When a PNG is saved with an optimisation level that runs the user's own script, and that script fails or writes garbage, the user is not told. The status bar shows only the size written. When the script itself cannot be found, the message does not say which path was tried.

What we want instead is this. The unoptimised PNG is still kept. The status bar says the script failed and the file was kept as it was. A message names the file and explains that it was written but not optimised as asked. The "not found" message quotes the script's path, so the setting is easy to correct.

Today a save with a script set in `Options().own` and a nonzero `optimization` ends with a status like "Write (png): N bytes". That text is all the user sees, even when the script exited with an error or left a file that is not a valid PNG. The saved file is the working image, so nothing is lost. Still, the user asked for optimisation and silently did not get it. For the missing-script case the existing test expects "Batch file is not found.\n\rCheck the settings are correct.", and that text gives no path.

I will keep the save successful (`SaveAs` still returns true) and still write the unoptimised PNG. I will not turn a script failure into a failed save, because the image on disk is correct. After the size, the status bar text gets a "; script …" clause that ends with the kept PNG's name and "was kept as it was." A single message then quotes the output path, says "was written, but not optimised as asked:", and repeats that status clause. Reusing the same text means the status bar and the message cannot drift apart. For the missing script, the message gains `: "<path>"` after "not found", and the "Error..." status stays as it is.

The test should cover both failure kinds with one loop: a script that returns exit 3, and one that overwrites its argument with garbage. For each case it checks the following:
- The file on disk equals the working image.
- The status starts with the exact size from `fs::file_size(out)` and ends with "0.png was kept as it was."
- Exactly one message appears, beginning with the quoted output path.
- The message contains the part of the status after "; ".

The missing-script test should expect the quoted path to `none.sh`. I still need to check that the garbage case is really detected, probably by validating the script's output before it replaces the file.